When a client orders a table's rows by a prefix of the kind's default order, for example samples by borehole_name descending, the mock server breaks ties by the ID ascending. The engine instead continues in the kind's order in the client's direction. The mock should do the same, so that routes tested against it page and sort rows the way the real server does.

Today, when the client's order lacks the ID, SelectRows in the mock just appends the ID ascending as the tie-break. That matches the engine only when the client's order has nothing to do with the kind's default order. For an order that begins the kind's order, such as borehole_name desc on a sample table, the engine goes on with the rest of the kind's columns in that same direction. That lets it read the page forwards or backwards from the order's index. So I build on DefaultOrder(table.group). The client's order "begins" it when it is shorter than the kind's order, every kind column exists in the table, and each client item names the matching kind column with the same direction as the first. In that case I append the remaining kind columns in that direction. Otherwise I append the ID ascending as before. I don't just flip the ID's direction: what matters is the kind's remaining columns, and a mixed-direction order could not come from one index anyway.

The route test's catalogue needs a borehole_name column on the samples table so the order can name it. The new case asks for borehole_name descending and expects 3, 2, 1. B2 comes first, then B1's two rows with the later col_from first, and that tie-break comes out right in the kind's order descending but not with the ID ascending.